A journal plan for a very large batch (hundreds of thousands to a million files) is built in memory as one text document, then copied once more before it reaches the disk. Memory then grows with the batch, and the extra copy costs time beside the renames. The plan should go to the disk in pieces as its rows are produced, so the whole text is never held at once. The bytes on disk must stay exactly the same as today, folders before rows, so history readers are unaffected. Writing each row should also cost less.

Today PlanWriter keeps a head buffer and a rows buffer. bytes() builds one new array from the head, the folder list, the column names (with "from" only if some row needs it), every row, and the closing brackets. The caller then writes that array durably. For a million-file batch the rows buffer alone is large, and bytes() holds a second full copy. The format puts the folders before the files so a history can read them alone. That ordering is why I can't simply flush rows as they come: the folder table and the "from" column flag are only final after the last add().

I'll keep the format and have the caller tell the writer about every row's folders up front. A new declare(folder, fromFolder, deletes) calls folderIndex() in the same order add() will, so the indices match. It sets m_elsewhere when a row deletes or comes from another folder, and indexes fromFolder only when the row doesn't delete. After that, takeBytes() can return the head with folders on its first call and the pending rows each time, clearing m_rows. takeRest() adds the closing brackets. bytes() stays for callers that want the whole document. Its head part moves into headWithFolders() so both paths produce identical text. Putting folders at the end instead would break history readers. Having PlanWriter write to a file itself would tie it to I/O. Returning pieces lets the durable writer, which needs to accept several writes before its commit, do the disk work. pendingSize() lets the caller decide when a piece is big enough to hand over.

Clearing m_rows breaks the old "is this the first row" test, m_rows.isEmpty(), so I'll count rows in m_rowCount instead. A folder first seen, or a first "elsewhere" row, after the head has gone out would silently produce a wrong record. I'll add Q_ASSERTs in folderIndex() and add() to catch a caller that skipped declare(). The entryCount constructor argument becomes optional with default 0, so reserve only when it is positive. A streaming writer should not reserve anything based on an unknown count.

While the rows are hot I'll trim per-row allocations. Each number went through a temporary QByteArray::number, and I'll write it with std::to_chars into a small stack buffer instead. appendJsonString always converted to UTF-8 and escaped byte by byte. Most names are printable ASCII with no quote or backslash, and those can be copied unit by unit straight into the output. Anything below 0x20, a quote, a backslash or non-ASCII text falls back to the existing escaping path. The fast path uses isAsciiText. I still need to confirm the header that declares it is included in this file.

Edge cases: a batch with no rows must still give the head, folders, an empty files array and the end, from both bytes() and takeBytes()/takeRest(). Deleting rows need the "from" column even though they index no source folder. The number buffer must hold the largest quint64 file id.

The test should build a plan with several folders, a moved row and a deleting row. It should declare every entry, add each one, concatenate takeBytes() after every add plus takeRest(), and compare the result byte for byte with writePlan(). It should then read the plan back as the existing round-trip test does. The caller that writes the journal, and the durable file writer, have to change to use the pieces.